When a guarded database action fails, a window can only show the standard stop box. Some windows need to tell the failure in their own words, with their own message style and title, and the error should still be logged as it is today.

Today guardAction runs the work and catches DbError. A unique-key violation is turned into the window's duplicate warning, but only when a duplicate message was given. Every other failure goes to reportDbError, which presumably both logs the error and shows the standard stop box. A window that wants to say something like "could not save the attendance" has no way in, short of wrapping its own try/catch and so bypassing the guard.

I'll let the caller pass an optional box with its own text, MsgStyle and title. When the box is present, I call logDbError and then ShowMsg with that box, so logging is unchanged. I keep the style as an int so the header doesn't have to pull in ShowMsg. The box goes on as a defaulted std::optional parameter so existing callers don't change. I also add a guarded overload that takes the box. I use an empty duplicate message there, so a unique violation falls through to the window's own box. Tests should pin that a DbError with the box given shows exactly that text, style and title and still logs it, and that without the box the standard report is kept.